INSTALL.CFG is written in code page 1256, and every character the code page lacks comes out as '?'. Persian names that use the Persian yeh (U+06CC) or its presentation forms are the common case, so "مهدی" ends in a question mark. Windows' own best-fit conversion writes that letter as the Arabic yeh (0xED), which reads the same in the middle of a word. The file should be written the way Windows would write it. The vendor's check should also be able to name each character that gets changed on the way, along with what it becomes, so a product's names can be reviewed before shipping.

Today WriteTextLines converts each line with Utf8ToCp1256(line, '?'). Anything without a byte in ByteOf becomes '?'. The Persian yeh is the letter most likely to hit this, and losing it turns a readable name into one with a '?' in it. Windows' best-fit mapping sends U+06CC and its presentation forms U+FBFC through U+FBFF to 0xED. ZWNJ already has its own byte (0x9D), so it needs no special handling.

I'll leave Utf8ToCp1256 and its replacement parameter as they are, since other callers and their tests expect plain replacement. Instead I'll add a best-fit conversion that puts the look-alike check in front of ByteOf and falls back to '?'. I'll also add a function that walks the same UTF-8 and reports every code point that does not map directly. For each one it records the original text, the code point, and the byte it becomes. Invalid UTF-8 should be reported as U+FFFD becoming '?', so the check never hides a broken byte. WriteTextLines switches to the best-fit conversion, and its header comment needs to say so. Probably the check command will use the substitution list for the product file's config lines, but that wiring needs a look.

The test should check both functions on the same inputs. Plain ASCII should produce no substitutions. "مهدی" should end in 0xED and report U+06CC. The isolated form U+FBFC should report 0xED. A ZWNJ word should pass through with 0x9D and no report. A mix with a CJK character should list the yeh and then '?', in order. Invalid "a\xFF" should give "a?" and report U+FFFD. The existing WriteTextLines test should change so the yeh ends in 0xED, and it should gain a Chinese line that still becomes '?'.